The tolerance band of a filter's summed response only varies the cells' parts. Output-stage parts are held exact, although they are bought from the same series. Wanted: the band also reflects output-stage tolerances, and it is reproducible for the same design. Changing one way should leave the other ways' random builds untouched, so that bands can be compared across edits. The function should also return nothing when the options ask for no builds.

Today toleranceBand runs ToleranceBuilds builds. In each build, every part of every cell is scaled by (1 + t u), with u uniform in [-1, 1], and the buffer and Rs stay exact. Output stages are not perturbed, so the band understates the spread. The comment also says nothing about where u comes from. If the draws come from one sequential generator, adding a part to one way shifts every draw after it. The other ways' builds would then change, and a band could not be compared before and after an edit. I want each u to be derived from the part's place in the filter (way, stage or cell, slot) and the build index, for example by hashing into a seed. That makes the draws independent of iteration order. The interval becomes [-1, 1), which matches a typical uniform draw.

The build count now comes from the options, not a fixed ToleranceBuilds. When it is zero the function returns nullopt, the same as when there is no sum. Tests should check that output-stage parts now vary. They should check that two calls on the same design give the same band, and that changing one way leaves another way's per-build responses as they were. They should also check that zero builds returns nothing, and that a way whose driver was not measured still gives NaN.